The connected card tells the user that the phone's companion app needs an update, but it isn't tied to the real installer. It doesn't show what the installer is doing, whether that is waiting for a cable phone, installing, done or failed, and it gives no way to start the update from the card. The notice should follow the model's installer through each of those states. It should offer an update button once a phone is on the cable, and that button should install on the first cable phone. The card tests must cover this and save a picture of each state for review.

The card's actions interface today covers mirroring, ringing, revealing and opening files, and the folder. It has nothing about the companion-app installer. The connected card can see that `phoneNeedsUpdate` is set on the model, but it can't ask what state an install is in or whether a phone is on the cable, and it can't start an install. The installer itself is now owned by the model. It is made on first use through `installer()`, and `ModelPorts` gains a `makeInstaller` factory so tests can inject their own, so the model is the natural source of truth for the card.

I'm extending `CardActions` with three members: `installStatus()`, `cablePhonePresent()` and `installUpdate()`. The real implementation forwards them to the model's installer. Another option would be for the card to hold a `PhoneInstaller` reference directly. I don't want that, because the card already goes through the actions seam for everything else, and that seam keeps widget tests free of adb. Every fake implementing `CardActions` then has to grow these members. The recording fake in this test file gets trivial ones: idle status, no cable phone, and an install that does nothing. The other test fakes still need a look. The harness also has to pass `makeInstaller` into the `ModelPorts` aggregate in the right position.

The edge cases come from the installer's states. In idle with no candidate, the card should ask the user to plug the phone in (`panel.update.plug`). While installing it shows `panel.update.installing`, and on success `panel.update.done`. On failure it must show the failure's own `message()`, not a generic string. Only after a poll has found cable phones should the update button appear. With two cable phones listed, pressing it targets the first one, not a chosen or most recent one. The harness build carries no package, so that install should fail with `noInstaller` on the first phone. That makes the failure a convenient proof of which phone was targeted.

For the test I build a `ModelHarness` whose `makeInstaller` wires a `FakeAdb` to a manual poll executor. The fake adb answers `devices -l` with two usb devices, FIRST (model N8) and SECOND. I then open the card with `phoneNeedsUpdate` set. For each state I drive the installer with `setPreview` and update the rig. I check that a visible `TextBlock` carries the expected localized text, and I save a grab to `card/update-<state>.png` under the artifacts directory so each rendering can be reviewed. Then I advance the poll executor by `firstPollDelay` and run the harness executor, so the poll finds the cable phones. After that the button labelled `panel.update.button` must exist. Clicking it must leave the installer in `failed(first, noInstaller)`.

Elsewhere, the phone list's install section gets a matching panel test over the model's installer. That confirms the model-owned installer feeds both surfaces consistently.